A question like "What wall area is needed to transfer 4.5 kW with an overall heat transfer coefficient…" is not matched to the overall heat rate relation. The word "wall" seems to make the asker treat it as a different quantity, not as the area of the wall. It should resolve to overall_heat_rate, asking for the missing fluid temperature input.

Today names_other_quantity walks the extra asked words. It skips any word that the target or the relation's name already has, and any word that is not a telling piece. For every other word it returns true if is_naming_word says the model knows that word as part of another quantity's or situation's name. "Wall" probably counts as such a naming word, maybe through wall conduction, so "wall area" is refused for overall_heat_rate. Yet in this question "wall" only says whose area is asked, not which area. I will also skip any word found in phrases.situations.thing_nouns. That keeps the "boiling temperature" kind of rejection for true qualifiers. It is narrower than dropping "wall" from the naming words, which would weaken other matches. I still need to check that thing_nouns holds "wall" and no real qualifiers.

The test case I want pins this question to NEEDS_INPUT for overall_heat_rate. It should ask for "To", even though the prompt states an outside fluid at 40 °C. The expected note is "the asked 'wall' is not part of area", and the asked symbol is "A". The neighbouring cases, such as "length of tube", should keep passing.